The simulated modem can only answer the AT commands a client sends it. There is no way to make it receive an incoming SMS, so tests and manual runs cannot exercise inbox reading, STOP replies or multipart reassembly against it. I want incoming messages delivered into a running simulated modem in two ways. Test code should be able to hand it a message directly. The sim command should take an `--inject FILE` of JSON lines, read at start and followed as lines are appended. Bad messages must not stop the modem. They should be collected so a test can see what went wrong.

Today SimModem::Impl::Run is purely reactive. It polls the wake eventfd and the pty master, and it computes a timeout only when queued output is waiting to become due. Any activity on the eventfd is treated as Stop(), and a readable master is the only thing that ever drives the SimDialogue. The dialogue is therefore only advanced by Feed, and nothing can push a message into it from outside. Timed behaviour inside the dialogue can only fire when bytes happen to arrive. That includes delayed delivery of an injected message, status reports and CMMS hold timeouts.

I need two ways in. The first is SimModem::Inject, called from the test thread. It validates with SimNetwork::CheckIncoming, queues the message under the existing mutex and writes the eventfd. The second is file following on the serving thread. The eventfd now has two meanings, so Stop() sets an atomic stopping flag before writing. The loop drains the eventfd counter and breaks only if stopping is set; otherwise it swaps out the injected deque and hands each message to dialogue.Inject. Using the same eventfd is better than adding a second fd or a condition variable, because the thread is already blocked in poll on it. Inject refuses when the thread is not joinable or stopping is set, so it never queues into a dead loop.

For the file I am choosing polling over inotify. It is simpler, it works on any filesystem, and a 100 ms interval is fine for a simulator. FollowInjectFile reopens the file on each check and keeps injectOffset. It resets the offset when the file has shrunk, and it takes only up to the last newline, so a half-written line waits for the next check. It trims each line and skips blank ones. A line that fails FromJson or dialogue.Inject is recorded with the line text and the reason, and the loop carries on. The errors are capped at 1000 so a runaway writer cannot grow memory without bound. Open() should fail when an injection path is given but the file is missing, so the CLI can exit with an error instead of silently following nothing.

The timeout has to cover three deadlines. The first is the front of the output queue, when not waiting for writability. The second is dialogue.NextEventMs measured from a start time point. The third is the next file check. I take the earliest and clamp the result to between 0 and 60000 ms. Each wakeup now calls dialogue.Advance with milliseconds since start before processing injections, so injected messages are timed from now, and again afterwards so that anything they schedule at zero delay goes out in the same pass. The master read moves into the shared path, and the existing 10 ms sleeps on a hung-up master or a read error stay. Start() clears injected and injectionErrors and resets stopping and injectOffset, so a restarted modem does not replay old state.

Several other things have to come with this. SimDialogue needs Advance, NextEventMs and Inject. SimIncomingMessage::FromJson and SimNetwork::CheckIncoming need to exist. Options needs an injectPath. The sim command needs an --inject option and help text describing the JSON fields. I am also adding CountCommands(prefix) and InjectionErrors() for tests.

Tests should cover several cases. A message injected directly shows up in a later +CMGL listing. A file line appended after start is picked up, while a partial line without a newline is not until it is completed. Malformed JSON lands in InjectionErrors and the modem keeps serving. Stop() still ends the thread promptly after injections have used the eventfd. The CLI should exit 1 for a missing inject file and should deliver a file's message to a port client.